The serial send benchmarks call a run good when the simulated machine reports the right number of received characters. That misses a lot. A send that drops one byte and doubles another passes, and so does a send that garbles bytes, and its throughput and processor figures are reported as if nothing went wrong. A benchmark of a transfer should only count a run in which the machine got exactly what was sent, byte for byte. Any other run should say what went wrong, at least the sizes and where the data first differs, and its figures should be marked as not to be trusted.

Today `checkArrival` takes the simulated machine's JSON report and compares its "received" integer with an expected count. For `sendThroughPort` that count is the summed size of the program lines plus one for the lone LF lead-in. For `sendWithWrite` it is the bare sum. When the count matches, the outcome carries no problem, and `figure`, `cpuFigure` and `cpuPerMegabyte` pass the values on with only the problem text. A count cannot tell a correct transfer from one with compensating losses and insertions, or with corrupted bytes, so a flow-control bug could produce clean-looking numbers.

The fix is to judge the transfer by its content. I will have the machine record what it receives: `simArgs` passes a record path in the work directory. After the run I read that file and compare it with the bytes that were sent. So I need the program as bytes and not only as a size, and `totalSize` becomes a helper that joins `programLines(path)` the same way the benchmarks send them. For the port path, the expected bytes are a '\n' followed by the program. For the plain-write path they are the program alone. The simulator has to accept a record option and write the file. That lives outside this file and still needs a look.

I could ask the simulator for a checksum in its report. But a checksum only says "different". With the raw bytes I can report both sizes and the first differing character, found with `std::mismatch` over both ranges and given 1-based. That covers a truncated receipt too: when the received data is a prefix of the expected, the position is one past its end. A missing or unreadable record reads as empty, so it also counts as a mismatch, at character 1. The record file is removed before each run, so a recording left from an earlier setup can never make a later run look good.

Problems now come from several places: no report, content mismatch, a send that never ended, and port errors. So I want one way to append them with "; " separators instead of the ad hoc concatenation at the end of `sendThroughPort`. An `addProblem` member on `Outcome` does that. `checkArrival` then works on the outcome directly instead of returning a string. A mismatch also sets a separate `faulty` flag, because a problem text alone does not say the figures are wrong. A missing report still yields no value from `figure`, which returns nullopt for it.

The three figure builders pass `outcome.faulty` as a third value, so `Figure` has to accept it. That struct, and whatever renders rows, probably lives elsewhere and must be made to mark faulty figures. One small side effect: `sendThroughPort` now sizes its wait from `expected.size()`, one character more than before. The simulator's own timeout is still computed from the program size, as before.

A test should pin down several things. A run whose byte count matches but whose content differs is flagged faulty, with a message giving both sizes and the right first position. A short receipt reports the position just past what arrived. A missing record file is treated as a failure. An exact match yields no problem and no fault flag. I would also check that a stale record is cleared before each run.